The rules for "is this path inside that folder" and "add a trailing backslash to a folder" should live in one shared place next to the other path-text helpers. Then the settings-link check and the journal agree, including on CP932 names and letter case.

Today, UpdateRun::SettingsFileToWrite follows a settings file that is a single link. It resolves both the link and productFolder_ to final paths, and it refuses to write unless the final path lies inside the product folder. It does that check with an unqualified IsInsideFolder. The journal code likewise builds its ahead-targets with an unqualified FolderWithSeparator. Both helpers sit apart from path_text, which already holds LastSeparator and EqualsIgnoreCase, the CP932-aware primitives they need. I want one definition of each in path_text so every caller shares the same rules: a trailing 0x5C that is a second byte is not a separator, and ASCII letter case is ignored.

Here I include platform/path_text.hpp and call path_text::IsInsideFolder. The journal file gets path_text::FolderWithSeparator. Wherever the old definitions live still needs a look so they can be deleted rather than left shadowing the shared ones.

The path must be strictly longer than the folder-with-separator prefix, so the folder itself does not count as inside it. Tests should pin down several cases:
- a path equal to the folder is not inside it;
- a folder given with or without a trailing backslash works the same;
- a folder ending in a CP932 second byte 0x5C still gets a backslash added;
- paths that differ from the folder only in letter case still count as inside.